The employee-card administrator lookup in the ADM release flow catches exceptions with its own hand-written try/catch. That block logs the error by calling GravaLogErro directly. Login, the permission checks and the record controller are all moving to one shared way of running guarded work. This lookup should use that same path so errors are logged and handled uniformly. It should still return 0, with no message to the user, when anything goes wrong.

Today AdministradorDoCartao parses the card text into an employee code. If that code is valid, it opens QFuncionarioCartao with codfuncionario and returns the code only when the row exists and administrador is true. Otherwise it returns 0. Any std::exception is caught locally and logged through GravaLogErro under unit "uADM", table "funcionario", function "SolicitarLiberacaoADM", with the show flag false, and then 0 is returned. Login, the permission unit and the cadastro controller are switching to runGuarded from shell/base/GuardedRunner.h, so this file should follow suit instead of keeping its own copy of the catch-and-log pattern.

I'll include the header and keep a local administrador initialised to 0. The query work goes inside a lambda passed to runGuarded with the same unit, function and table strings, and with ShowError::No, which I take to match the old false flag. Early returns no longer fit inside the lambda, so I invert the condition: the code is assigned only when the row is not empty and administrador is true. On an exception the variable stays 0, which keeps the old result. I don't need runGuarded's bool return here. A test should pin down four cases: an admin card returns its code, a non-admin or missing row returns 0, a query failure returns 0 without showing anything, and malformed text still returns 0 before any query runs.